The `gerar` command has several rough edges. `--filial` accepts 0 and refuses codes above 999999, although COD_FI is an INTEGER column that can hold any positive code. If writing the error report or saving the parameter registry fails after the SPED file is already written, the run exits 1 with no file path, as if nothing had happened. Layout warnings are not reported. Ctrl-C or SIGTERM gets no clean handling. The report path can collide with the parameter registry. Exit codes should say truthfully what happened to the file.

Today `LerOpcoes` reads `--filial` with `strtol` and accepts anything from 0 to 999999. That is wrong at both ends. Zero means "no establishment" and should not be a valid choice. Real COD_FI values can go past six digits, since the column is an INTEGER. I am also raising `kMaiorCodigoFilial` in the parameter module to the `int32` maximum, so both readers should agree on that ceiling. I am switching to `std::from_chars` into an `int64_t`, which rejects leading whitespace and '+' on its own. It does accept '-', so I reject a leading minus explicitly; otherwise "-0" would parse cleanly to zero. I also require the whole string to be consumed and 1 ≤ n ≤ INT32_MAX. The error message should quote the bad value and state the range.

The bigger problem is what happens after `GerarArquivoSped` returns. At that point the new file is in place and the earlier one is in backup. Right now `GravarRelatorioTexto` or `GravarParametros` can throw, and the exception falls through to the outer catch. That prints an error and returns `SAIDA_FALHA`, and the path line is never printed. A caller reading exit 1 would assume the previous file is untouched, which is false. I will wrap the whole post-generation stage in its own try. Any failure there gets a message saying the file was written but the final step failed, the exit is `SAIDA_COM_ERROS`, and the path is still printed last. If the report itself cannot be written, I dump the data problems to stderr before rethrowing, so they are not lost.

Layout warnings now come from `avisosLeiaute()`. They should be printed and counted in the summary line, but they must not turn a clean run into exit 3. Previously any non-empty `cdsErros` set exit 3. Now I only do that when `TemProblemas()` is true, while warnings still lead to a report being written. The help text has to say that exit 0 can carry warnings.

For interruption I rely on the interrupt support in the framework. `TCancelamento`, bound to `dm->sqlCon().cancel()`, makes a stop end a long query at once. A `VerificarInterrupcao()` call right before generation catches a signal that arrived during setup. `ErroInterrompido` gets its own catch that returns 128 + signal, with a message naming the signal and saying no file was written. A cancelled statement usually fails with the database's own error, so it probably arrives as `ErroInicializacao` or a plain `std::exception`. In both of those catches I check `SinalInterrupcao()` first and report the interruption instead of the misleading database text. The help text should list 130 and 143.

Refusals should all happen before anything is touched. `RecusaRelatorio` now also receives the registry path, so `--relatorio` cannot point at the saved parameters. When `--salvar` is given, `RecusaRegistro` checks the registry against the TXT path up front. Both refusals return `SAIDA_PARAMETROS`. I compute `NomeArquivoTxt(destino)` once and reuse it.

Tests should cover these points:
- `--filial` with 0, -0, +5, a leading space, trailing garbage, 2147483647 and 2147483648.
- A report-write failure after generation gives exit 3, prints the path last and lists the problems on stderr.
- A run with only layout warnings exits 0.
- A registry or report path that collides is refused with exit 2, leaving the earlier file intact.
- A simulated signal during generation gives 128 + signal with no new file.